The main window's toolbar buttons currently show painted letter marks such as "N", "X-" and "Fit" rather than real button pictures. The buttons should show the program's own 16 x 15 toolbar images, each one distinct. Also, the Window menu should list the open project windows and switch to the one chosen.

Today CreateToolBar gives each button an icon from ToolIcon, which paints a short text mark onto a blank 16 x 15 pixmap with QPainter. That is a placeholder. The program already keeps its icons and cursors as embedded XPMs behind LoadProgramIcon and LoadProgramCursor, so I am adding toolbar 128 the same way. It is a single strip of images, and LoadProgramToolBarButton cuts out the slice at a given index. Separators use no image, so the toolbar code just moves to the next index for each real button. For an unknown id, a negative index, or a slice that would run past the strip's width, the loader returns a null pixmap rather than reading outside the strip. The width and height constants go in the header. ToolIcon and the QPainter include go away.

Separately, the Window menu gets a handler on aboutToShow that first deletes its earlier entries, which are tagged with a property, and then adds a numbered, checkable entry for each child frame. Triggering an entry activates that frame, but only if the frame is still open. Tests should check that every one of the 17 buttons has a non-empty, drawn, unique 16 x 15 image. They should also check that the window list is not duplicated when the menu reopens and that it shrinks when a document closes.